Every process that opens a script conversion (s2t and the others) rebuilds the same lookup tables from the shipped dictionaries. That means reading every dictionary line, filling the BMP table, building the pair table and candidates, and often the quiet map. For short-lived processes and small inputs, this start-up work outweighs the conversion itself. Tables for conversions made only of shipped dictionaries should be producible once ahead of time and reused by later processes, which read them where they lie. When no usable prepared tables exist, or when user-supplied pairs are part of a step, conversion should behave exactly as it does today.

Today `ShippedDictionary` constructs each dictionary by parsing its whole text, and `Stage::Prepare` then builds everything into vectors and strings that `Tables` owns: `bmp`, `singles`, `pairs`, `firstBits`, `pairTable` and `candidates`. In the same pass it derives `holdBytes` from `MaxKeyBytes` and `asciiKeys` from the first characters. The quiet map is built on a `SideThread` in parallel with `PreparePairs`. All of this depends only on which dictionaries form the step and on its `marking`, `identity` and the quiet decision, so for shipped dictionaries the result is the same in every process.

My plan is to turn `Tables` into read-only views: spans and string_views that the walk reads. The owning stores stay beside them, along with a `shared_ptr` to a mapped `TableImage`. `Build` fills the stores and points the views at them. `Load` points the views into the image instead. Because the `Stage` members become const references to views, the walk code does not change, and the twin still shares the same `Tables` through the shared pointer. `PreparePairs` writes through local references to `pairTableStore` and `candidatesStore`. The alternative of copying the image into vectors would keep the reading cost I want to avoid, so I map it and read it in place.

The image is found by a key. It joins the step's dictionary names with "+" and appends `-m` marking, `-i` identity, and `-q` when the quiet map is made. Names only exist for shipped dictionaries, so `Make` records each `Shipped` lookup with its name and attaches those names to stages. If a step's name count differs from its dictionary count, user pairs take part, the key is empty, and we always build. `holdBytes` and `asciiKeys` have to be known before the key is formed, since `QuietToMake` depends on `asciiKeys`. I take both from the dictionaries' summaries, and the shipped entries carry `maxKeyBytes`, `hasLongKeys` and `asciiFirst`. With that, a shipped dictionary can skip reading its lines altogether when the image loads. The lines are read only if something asks for `Entries` or `FirstCharacters`.

A mapped file can be stale or damaged, so `Load` must check everything before committing. Fixed sizes are 0x10000 for bmp, 2^20/64 for pairs, and (0x110000+63)/64 for firstBits. Every single entry's offset plus length must stay within `singles`. `PairsWhole` checks that the table size is a power of two, that at least one slot is free so probing ends, and that every list walks to a single or end mark inside `candidates` with each dictionary index below `dictionaries.size()`. When the quiet map is needed, `QuietMap::FromImage` must also succeed. On any failure nothing is changed and we fall back to `Build`. An empty table is accepted, because `PreparePairs` can fail and leave the trie walk in place.

Other parts have to change as well. `QuietMap` gains view/store separation, `Save` and `FromImage`. `ScriptDictionary` gains the summary constructor with lazy lines. `ScriptOptions` gets `tableImageDir`, with a default directory used otherwise. There is a public `WriteTableImages(name, dir)`, which makes the converter with an empty directory so that it builds, then saves each non-copy stage and throws `system_error` on a write failure. There is also `UsesTableImages` for checking.

Tests should write the images, reopen each conversion, check `UsesTableImages`, and compare output byte for byte against a converter built without images, both with and without the quiet map. They should also check that a truncated image or corrupted candidate offsets fall back to building with identical output, and that conversions with user phrases never look for an image.